The caption-fit test exempts the word-wrapped Label7 from the height check because its height grows with its text, so truncated text there would go unnoticed. Label7 should be sized to fit its text, and the test should check every wrapped label the same way, with no exceptions.

In NoCaptionIsWiderThanItsControl, word-wrapped QLabels are checked by comparing heightForWidth at the label's current width against its height. Label7 is skipped by name, and the comment says it grows with its text. That exemption hides a real layout problem: if the label's fixed geometry is too short for its wrapped text, nothing catches it. The honest fix is to give Label7 a geometry that holds its text. That lives in the window's placement or form data, which I still need to adjust and check. Then I drop the name check so all wrapped labels are held to the same rule, rather than loosening the comparison or adding tolerance.

While in the same file I also brace the single-statement text check in EveryControlSitsOnItsPageWithItsKindPlaceAndText to match house style. Its behaviour stays the same. The test should now fail whenever any wrapped label, Label7 included, needs more height than it is given.